The dialog for making a new set of books still asks for a data path and a log path, with browse buttons beside them. Neither database engine the program runs on lets the user choose either path. Yet the dialog refuses to go on until both boxes are filled ("套帐名称，数据路径，日志路径 都要输入完整"), and it clears them whenever the name changes. Clerks are made to invent paths that mean nothing.

The dialog should instead:
- show where the set of books will actually live, following the name as it is typed;
- accept no typing in those boxes;
- explain, in Chinese, why no paths are needed;
- create the set of books from the name and administrator alone.

Today the create-books dialog, `Tcreate_db_f`, treats `Edit2` and `Edit3` as required input, and `SpeedButton1` and `SpeedButton2` open pickers for them. The test helper `fill` has to put made-up values like "/tmp/x_data.MDF" and "/tmp/x_log.LDF" into them. The existing test also shows two things about `Button1Click`. It refuses with "套帐名称，数据路径，日志路径 都要输入完整" when the boxes are empty. And changing `Edit1` wipes both paths. The MDF/LDF shape of those defaults hints at a server that placed files where it was told. With SQLite the file sits in the data folder under the books' name. With PostgreSQL the server keeps the data wherever it likes. So the paths are never used for anything, and demanding them only gets in the way.

I prefer keeping the two boxes but disabling them, together with their buttons, over removing them from the window. A disabled box can still say something useful. On SQLite, `Edit2` shows the file the books will become: `dataFolder()` joined with the name plus ".db", in native separators. On PostgreSQL it shows "（由PostgreSQL服务器 host:port管理）" from `serverSettings()`. `Edit3` must not be empty either. The dialog also needs an `EngineNote` label that begins with "说明：" and says "数据路径和日志路径都不必选择", so the greyed boxes are not a puzzle. Hiding the boxes would leave the clerk not knowing where the books went. Keeping them editable would invite input the code would just ignore.

Edge cases follow from the name. The shown file must follow `Edit1` as it is typed, instead of being cleared. The full name carries the "velta" prefix: the freshly opened window shows "velta01", and "_t6new" becomes "velta_t6new". So the path must be built from the same full name that creation uses. Otherwise the window would name one file and create another. Unsafe names such as "x; DROP TABLE PAS_M" must still be rejected with the existing letters-digits-underscore message. The path check in `Button1Click` has to go. Whether any remaining "missing input" message should still cover an empty name or an empty administrator needs a look.

In the tests, `fill` stops setting `Edit2` and `Edit3`. The clears-both-paths scenario in `MissingInputsUnsafeNamesAndFailuresLeaveNothing` goes, because that behaviour no longer exists.

A new test should pin down the following:
- all four widgets are disabled, named in the failure message by their object names;
- `Edit2` shows the exact location for the engine the test runs on, both before and after a name is filled;
- `Edit3` is non-empty;
- the note's prefix and key phrase are present.

Creating from the filled dialog should yield exactly one box, "套帐创建成功！". `DatabaseList()` should then contain "velta_t6new". On SQLite, the file named in `Edit2` should really exist once converted back from native separators. That proves the displayed path is the real one and not merely a label.